When the hall runs under a GBK locale, Chinese text does not reach the window library as the UTF-8 it measures and draws. Control text goes through the ANSI code page on its way in, so the renderer is handed GBK bytes. A typed Chinese password has the same problem: the gate checks a digest of the password's UTF-8 bytes, so the password must go out as UTF-8 to log in. Under GBK, Chinese should draw exactly as it does under UTF-8. A typed Chinese password should log in. A saved password, which is kept in the code page, should come back in the field as it was typed.

Today `SetControlTextUtf8` converts its argument UTF-8 → UTF-16 → ANSI and sets the result as the control's text. `kControlTextAnsiBytes` sizes that buffer for the widest code page the hall meets. Under GBK, controls therefore hold GBK bytes. The progress dialog's test even expects the file name control to hold the raw GBK bytes. The login dialog test for passwords works around this by writing GBK bytes straight into the password field. That test only proves the conversion back to UTF-8 happens. It does not show that a user typing Chinese under a GBK locale gets a working login.

The cause is that the conversion runs in the wrong direction for the window library. The library holds, measures and draws UTF-8. So every hall text, which is already UTF-8, is made worse by being turned into the code page first. Reading fields back has the matching problem. The gate digests the UTF-8 bytes of the password, so what goes to the session must be the UTF-8 the user typed, not a code-page form of it.

One alternative is to teach the renderer or each control to decode ANSI. I do not want that. It would spread the code page into the window library and into every call site. Instead, the library stays UTF-8 throughout. Hall texts go in untouched. The few things the hall really keeps in the ANSI code page are converted at the window boundary and nowhere else. Those are account names as typed, saved passwords, and file names. For them I want explicit helpers:
- `SetControlTextAnsi` to set a code-page text on a control.
- `ControlTextAnsi` to read a field back in the code page.
- `WindowTextOfAnsi` for an ANSI piece embedded in a longer message, such as a file name inside a box's text.

The ANSI byte constant then has no purpose.

There are several edge cases:
- Field length limits should still count bytes of the code-page form. A Chinese character is two bytes in GBK but three in UTF-8. Eight "密码" pairs are 32 bytes in GBK and must be accepted, even though they are 48 in UTF-8. "密码1" is 5 in GBK and must be refused, even though it is 7 in UTF-8.
- A character the code page lacks becomes '?' when a field is read in ANSI.
- Texts longer than `kControlTextMaxUnits` UTF-16 units are cut at a whole character.
- Saved passwords stay in the code page. For "密码" they are stored as the bytes `\xC3\xDC\xC2\xEB`.

Several other places need the same treatment: the message dialog, the register dialog's refusals and skin, the progress dialog's file name, `FillLoginFields`, and loading a saved account into the login dialog. Each of these still needs a look to decide whether its text is hall UTF-8 or code-page data. The login dialog tests change to type real UTF-8 and to check length counting. The progress dialog test now expects "斗地主.exe". A pixel comparison should show the message box drawn identically under UTF-8 and under GBK.

Here, against the gate over loopback, I add a fixture that generates a zh_CN GBK locale. It asserts that `CharsetOfLocale("")` is "GBK" and sets the ANSI code page from it before the base `SetUp`. The first test invalidates and repaints windows, then collects the text draw ops from the headless backend. It checks that the message dialog's strings arrive as UTF-8. It also checks that the register dialog's "账号长度为6-32位。" refusal arrives as UTF-8. The second test types "密码ab12", which is 8 bytes in GBK and 10 in UTF-8. It waits for `kLoggedIn` and checks that the gate received `MakeLoginDigest` of the UTF-8 password. It then saves the account, confirms the store holds the GBK bytes, and reopens the dialog to see the password as typed.